When a damaged team file or save holds more special players than there are places for them, some of those players vanish when the special players are put back. The three special slots fill first and up to three more wait in the off list. Anyone beyond that is silently dropped, and a special player can also be lost when the off list is already full of waiting regulars. No player line should ever be lost: every player read from the file should still be on the team afterwards, and none should get in the way of the special-player handling.

Today PutBackSpecialPlayers gives each found special player the first special slot, from kFirstSpecialSlot up to kFirstSquadSlots, that does not already hold one. When no slot is left, it keeps the player in `left` only while `overflow < 3`, and everyone past that is discarded. Later the off list is filled first with regulars still waiting and then with `left`, stopping at three, so even the kept overflow can be pushed out. Both steps can drop a player. Only a damaged file gets here, but losing a line is silent data loss.

I'll keep every overflow player: `left` is sized for the worst case, which is probably every ordinary squad slot plus the three special slots (kFirstSquadOrdinary + 3). The off list still takes only the first three, since it is fixed at three entries. The rest go at the end of the first squad as ordinary players with `practice` set to kPracticeGeneral. Growing the off list isn't an option. I'm also wary of leaving kSpecialMark on someone in an ordinary slot, because the next put-back or the special count would pick him up again. There is always room: the squad was closed up over every slot a special player left, and the off list takes at most three of those players, so each one still left over matches a free slot. I still guard the loop on firstSquadCount < kFirstSquadOrdinary. The later step that raises specialCount for players brought in from squad slots needs a look so that the demoted players are not counted.

Tests should pin this down. A team file whose 26 first-squad lines are all special should give three in the slots, three in the off list and twenty ordinary players with general practice, and the names, sorted, should match all 26. A put-back test should check that the order puts waiting regulars before the demoted special players, and that no squad slot keeps the special mark.